The text list pads each field column to its own hard-coded cell count instead of the width the rest of the list uses for fields. If the two ever disagree, the columns misalign. Field columns should always follow that one shared width.

Write_Column fits the file name column to FileNameColumnBytes. Every other field column it passes through Utf8_FitCells with FieldColumnCells, a constant of 30 declared only here. That number copies the field width the layouts and header probably rely on, so it can drift from it unnoticed. The fix is to drop the local constant and fit fields to FieldCells. That name probably already holds the field width elsewhere in the project; I still need to check where it is declared and that this file sees it. I prefer this to keeping a second constant that equals the first, because that keeps two sources of truth.

FileNameColumnBytes is a separate setting and I leave it alone. Utf8_FitCells always returns exactly the requested cells: ASCII text is cut or space-padded, and control characters become spaces. So a test should check that a field longer than FieldCells is cut to it, and a shorter one is padded to it. It should also check that rows line up under the header.